The tape header layout (the kind byte, a 10-byte name, the data length, two parameters, 17 bytes in all) and the two framing bytes counted in every block's length are defined separately in the tape writer, in the tape reader and in the extraction code. The copies use different names, and in one file the name "kTapeName" actually means the name's length. These copies can drift apart without anyone noticing. I want one shared description of the layout that all tape code uses, with tapes built exactly as they are today.

Right now this file keeps its own offsets into the 17-byte header. The name starts at 1 and is 10 bytes long, the length word sits at 11, and the parameters sit at 13 and 15. It also defines a block framing of 2. HeaderOf uses these to pad the name with spaces, copy it in and write the length. It then fills the parameters by entry type. BASIC gets the autostart line and the smaller of the program length and the block length. CODE and unknown types get the start address. Arrays get the array name byte in the high byte of parameter 1. The extraction code already owns kTapeHeaderSize, the flags and the Header array, so that is the natural home for the field offsets and for kBlockFraming.

I'll define the offsets once beside kTapeHeaderSize, using names that make a start offset clearly different from a length: kTapeName and kTapeNameLen. Here I'll pull them in with using-declarations and keep kHeaderSize as a local alias of the shared size, since it sizes the std::array. The reader gets the same treatment. It currently reads the name at a hard-coded h + 1 and calls the length kTapeName. Its duplicated flags and framing should go too. I'm not adding accessor functions, because plain offsets into a byte buffer match how every caller already indexes h[...]. One thing to check is that kTapeHeaderSize is an int while the offsets are std::size_t. The alias still works as an array bound.

All the values stay the same, so there should be no change in behaviour. The thing to confirm is that the field each value feeds stays the same too. That includes h[kTapeParam1 + 1] for arrays and any later uses of kBlockFraming in this file. A test should build tapes from BASIC, CODE, number-array and character-array entries and compare them byte for byte with the current output. It should also read them back through the .tap reader to check the names, lengths and parameters.